The window-level test rig always runs the operating window over a perfect connection to the simulated interface. Because of that, no test can check how the whole window behaves when the cable drops or misbehaves mid-session: that keying stops, lines are released, start-up settings are restored, and the window stays usable after an error dialog. The rig should put a failable cable between window and interface and let a test slow the interface's status reports. It should also let a test ask whether everything has gone quiet and what the start-up sent.

Today SimWindowRig attaches one SimInterface to a plain sim::SimBus and hands that bus to the window under the name `bus`. Everything runs on the manual clock. RunMs advances one millisecond at a time, and each step calls ASSERT_TRUE on sim::AdvanceAndSettle. RunUntil loops over RunMs(1). FocusInput simply clicks the input line. Nothing sits between the window and the interface, so a test at this level can never see the cable fail.

I want a reliability::FaultBus between them, built over the sim bus and the interface. The plain bus becomes `simBus` and the fault bus takes the name `bus`. The window is probably given `bus` in Open, so that call can stay as it is and will now reach the window through the faulty cable. Declaration order matters here. The FaultBus is constructed from `simBus` and `sim`, so it has to be declared after both. Then the constructor's initialiser list runs in a valid order: `sim` attaches first, then the fault bus wraps it. The constructor also takes a status interval, defaulting to 5000 µs, and passes it into the Attach options. Fault scenarios can then change how often the interface reports without touching existing callers.

RunMs should not assert any more. ASSERT_TRUE inside a void helper only returns from the helper, and the test carries on regardless. With faults injected, failing to settle may be the very thing a test wants to look at. So RunMs returns false when the interface did not settle, and RunUntil stops early and returns false in the same case. Existing callers that ignore the result lose that automatic failure. That is a cost I accept, but callers that care need to check the return value, which is worth reviewing.

A fault tends to end in a message box. Once it closes, the main window may no longer be active, and a click on the input line alone would not give it focus the way a real window manager would. FocusInput therefore activates the window first when it is not active, waits for it with EXPECT_TRUE, and only then clicks.

The fault tests also need shared checks, and the session-level tests already use the same names: Engine(), Released(), startCommands. Engine() forwards to the window's engine. Released() means neither the Key nor the Ptt line is on. Quiet() means keying has ended everywhere: no pending text in the send state, an empty element string, an Idle keying state, no CQ timer and no repeat count. On firmware 20 and later it also requires the interface's buffer state to be 15. Older firmware has no such report to check. startCommands has to be captured in Open before ClearHistory, because otherwise the start-up commands are gone. Recovery checks can then compare the settings sent after a reconnect with the last ones from start-up. I also need cw_device.h and fault_bus.h included.

The tests this supports should establish several things. After a fault and recovery, the last settings sent equal those in startCommands. Released() holds, and Quiet() is eventually reached within a bounded RunUntil. FocusInput still puts the caret in the input line after a dialog has taken activation. One existing test should also run with the default interval to confirm the rig behaves as before when no fault is injected.